Choosing an audio way on a system without a PipeWire server still starts PipeWire's library just to ask whether a server answers. That permanently costs the process close to a megabyte. Where no server can possibly be reachable, the program should skip PipeWire without paying that cost.

Today system_ways lists PipeWire's own stream first, then PulseAudio, then SDL. Probably the PipeWire way is tried by starting the library and attempting to connect, even where no server runs. The library's memory stays with the process for good. A cheap filesystem check beforehand avoids that. I'll add a static pipewire_socket_may_exist that takes an injectable Environment lookup (a function returning null for unset variables) and a system folder defaulting to "/run/pipewire". Injecting both lets tests build temp folders without touching the real environment. The check only answers "may exist": a false is final, a true still defers to the library. So the check must never wrongly say false.

It looks where clients look. If PIPEWIRE_REMOTE names a server, it returns true without looking for a file. Otherwise it looks for pipewire-0 in PIPEWIRE_RUNTIME_DIR, in XDG_RUNTIME_DIR, and in the system folder. An empty XDG_RUNTIME_DIR counts as unset. A missing folder, or a folder holding only a pulse socket, gives false. The tests pin each of these cases. The callers in system_ways still need to be wired to use it.